Several test files each declare their own local constants for the pad button bits: Start, Cross, Circle, Triangle, the d-pad directions and stick directions, all as raw hex masks. These copies can drift from the real pad layout. A typo in one file would go unnoticed, and readers have to check the numbers by hand. The tests should name buttons through the project's own pad definitions, the same names the emulator code uses. Then a change to the bit layout reaches every test at once, and each case reads as the button it means.

Right now this controls test declares kStart, kCross, kCircle and kTriangle, plus kDpadRight, as file-local uint32_t constants with hard-coded values like 0x40000 and 0x200. The tests for the trackball cases, the coin counting and the start switches all pass these into step, frame and Settings.PlayerBits. Other test files, for tivvery, wudd and the menu handler, keep their own near-identical tables, sometimes with extra names like kStickRight or kLeftStickUp. Nothing ties any of these numbers to the header that defines the real pad bits. If that layout ever moves, these tests would keep passing stale masks, or fail for a reason that looks unrelated.

The fix is to include pads.h and use its Control* names (ControlStart, ControlCross, ControlCircle, ControlTriangle, ControlRight) in place of the local constants, then delete the local block. I could instead move the hex table into a shared test header. But that only swaps many copies for one copy that is still separate from what the emulator reads, so it is better to depend on the real definitions. kDpadRight becomes ControlRight. In the other files the stick names map to the ControlLeftStick* and ControlRightStick* variants.

The one wrinkle is type. The Control* names are probably enumerators, not uint32_t. Where a ternary mixes a button with a literal 0, as in the fast-speed test's i == 0 ? kCross : 0, the two arms could end up with different types. So I will write uint32_t(ControlCross) : 0u to keep the expression a plain uint32_t. The menu handler's pass calls need the same treatment. Bitwise ORs like ControlCross | ControlCircle already appear in the new cases as written. I should check that they still convert cleanly to the uint32_t fields of the Case structs and the frame initializer lists, with no narrowing warnings. Where a named constant could be ambiguous, the explicit cast keeps overload resolution predictable.

I also need a quick check that pads.h does not clash with anything pulled in by using namespace gled and family_a. Otherwise it adds no new dependency to the test target.

The tests themselves should not change behaviour. The expected dx and dy values, the coin latch values 0x05 and 0x06, and the start-switch results 0x02, 0x01 and 0x03 all stay as they are. If they still pass, that confirms the header's bits match what the removed constants encoded. If any case starts failing after the switch, it means a local constant had diverged from the real layout, and the expectation should be examined rather than patched.